Walking a directory tree through the DOS-path layer is slow. Each entry gets resolved to its host path by a case-insensitive lookup, and then the file operations run lstat on the same entry again to learn whether it exists and what it is. For large trees that doubles the filesystem work. The lookup should report the status it already found, so callers can skip the second lstat.

Today resolve(dosPath) matches each component ignoring case. It tries an exact match first, then takes the first case-insensitive match in listing order, and otherwise keeps the text as typed. It returns only a Resolved. Resolving already has to look at the filesystem. Even so, the file operations built on this layer then call lstat on the resolved path to learn whether it exists and what kind of entry it is. In a tree walk every entry pays for that twice.

I don't want to change the public resolve() signature, because other callers such as DirListBox::setPath call it and do their own stat. So I'll add an overload in a detail namespace. It takes a struct ::stat pointer and a bool flag. The flag is set only when the path exists with exactly the resolved spelling, and the stat buffer then holds its lstat. In every other case, such as a component kept as typed or a missing path, the flag stays false and the caller falls back to its own lookup. A forward declaration of struct stat keeps sys/stat.h out of the header. The public resolve probably becomes a thin wrapper over the detail one. Tests should check that the flag is set, with a matching st_mode, for an existing file reached by a case-different spelling, and that it stays unset for a missing final component. A symlink should report the link itself rather than its target.